The test fixture has no single place that covers every entry point taking a port number. So port validation (an unopened port, an out-of-range port, a port already closed) gets checked one function at a time, and a new or changed entry can slip by untested. I want the tests to run the same port check across all port-taking entries at once. Then any entry that handles a bad port differently shows up by name.

Today the test helper file provides an Atr builder and a fixture that starts each test with an initialised port table, no open port and a fake. Nothing in it gathers the port-taking entries. That covers ClosePort, CardInside, CardStatusATR, CardStatus, CardProtocolState, GetCardHandles, StartTransaction, EndTransaction, CardDisconnect, CardReset and ISO. Any test of how they react to an invalid port has to call each one by hand. I plan to add a table of named cases, each a std::function taking only the port. Then a parameterised or looped test can check all of them, and a failure message can name the entry.

Each entry needs arguments besides the port. I'll supply throw-away ones: a static ATR buffer of PCSC2STD_ATR_CAPACITY bytes, a static 64-byte response buffer, and a short read-style APDU. They are static so the lambdas stay captureless and the pointers stay valid after PortEntries returns. The output locals like the length and the SCARDCONTEXT/SCARDHANDLE are scratch values. They should only be written on success, which probably won't happen on a bad port. For ISO the length goes in as sizeof apdu. The header needs <vector>. The tests that use this table should check that every entry returns the same invalid-port result, for a port that was never opened and for one past the table's end. They should also check that the fake reader sees no call.